When the release folder already holds entries made by another program, and one of them is a FIFO in the place where our resume file would be, claiming the folder hangs. It waits on that FIFO for a writer that never comes, so start never returns. Such a folder should be refused like any other foreign folder, promptly and without disturbing anything in it. A hang here blocks the user with no error to act on. The folder belongs to someone else, so we must not touch it.

In claimReleaseFolder, a folder that has entries but no mark file goes through madeByAnEarlierBuild. That function calls DownloadInfo::load on resumeFilePath(gameName) inside a try that catches Poco::Exception. The catch only helps when load throws. If the entry at that path is a FIFO, opening it for reading blocks until some writer opens the other end, so nothing is thrown and the thread just waits.

The fix is to look at the entry's kind before reading it. madeByAnEarlierBuild will take the platform::Disk and return false unless disk.entryAt(resumePath).kind is EntryKind::File. Then a FIFO, a folder, or anything else at that name counts as "no resume file from us", and claimReleaseFolder throws FileExistsException as it already does for foreign folders. I prefer this to opening the file non-blocking because it matches how the mark file is already checked with entryAt, and it keeps the read path in DownloadInfo as it is. I still need to confirm how entryAt classifies a symlink pointing at a regular file. That case is probably either refused or followed harmlessly, and it should not hang either way. Since the function now takes the disk, its one call site in claimReleaseFolder has to pass it.

For the test, the parameterised foreign-folder suite gets an optional list of FIFO names, empty by default so the existing cases don't change. Each name is created with mkfifo, and the test asserts that mkfifo succeeds. The new case puts a FIFO at download.json next to an ordinary foreign file. The snapshot helper reads the bytes of every entry that is not a link or a folder, so it would block on the FIFO too. It has to report the FIFO by kind instead of opening it. The test then pins down that start refuses the folder and that the snapshot taken before matches the one after, write times included.